Two export tests check the same thing by hand: a part is given a rule-breaking change, the saved part file is run through the detailed export and, for compact package types, the simplified export and batch compute, and each run must refuse with the right failure, touch no output values, and create no cabinet or compact entries. The two copies have already drifted: they disagree on which types count as compact and on which failure fields they compare. I want one shared check so both tests assert the same refusal rules, and new cases stay short.

Right now APartOrSettingsBreakingARuleWriteNothingAndSayWhy and ABuiltModelThatFailsItsCheckIsNeverWritten each repeat a long block. Each makes a default part with default_parts::MakeDefault, applies the case's change, and writes it with WritePartFile to a file in a folder under parts_ named after the type. Then it turns the path into a wide string with platform::PathToWide and calls ExportDetailedModelByType. For compact types it also calls ExportSimplifiedModelByType and BatchComputePart, checking that the values array still equals Untouched(). It ends by requiring CabinetEntries to be -1 and compact_test::EntryCount(tmp_) to be 0.

The copies are not identical, which is the real problem. The first treats QFP, SOP, PBGA and FCBGA as compact; the second leaves out PBGA. The first compares failure.message and failure.name; the second compares message and literal. Nothing in either test says these differences are intended, so they are probably drift. When I merge the two into one helper I must choose one compact set and one set of fields, and I need to check whether PBGA really supports the simplified and batch paths before I make it part of the shared list.

I plan two fixture helpers. WriteChangedPart takes the type, the change and a file stem, and returns the path ready to pass to the runs. ExpectEveryRunRefuses takes that path, the type and the expected failure, and runs all the assertions. The first test can then fill a pkg::RunFailure from c.message and c.name. The second test still builds the part in memory, because it must confirm that Build returns 0 and that CheckBuiltModel reports a fault. It then passes `rule ? rule : fault`, which is a RuleViolation. So the helper has to accept a RuleViolation as well, either through an overload or a conversion, and the comparison has to cover message, name and literal sensibly for both sources. I need to look at how RuleViolation maps onto RunFailure. The helper also derives the cabinet name from the stem, so "bad" and "unsound" keep their own cabinets.

One subtle point: in the second test the file is now written from a fresh part with the change applied, not from the part that was built in memory. That should give the same file, because the change is the same, but it assumes Build does not alter what WritePartFile would write. Writing before building, as the code does today, already relied on that. The ASSERT_TRUE on the write also moves into the helper. A failed write must still stop the case and not just continue, so the helper should probably report it in a way the caller can check, or the cases should run under SCOPED_TRACE as they do now.

The tests should still pin down the same behaviour as before. Every applicable run returns false with the expected message and identifying field. Batch compute leaves the values at Untouched(). The cabinet is never created. No compact entries appear in tmp_. Every compact type gets all three runs, under one agreed definition of compact.